The time-of-day dialog, which asks when the user plans to do an exercise, opens with a full window frame that has minimise and maximise buttons. A small one-question dialog should show only a title and a close button, the same as the app's other small dialogs.

TimeDialog sets its object name and title and makes itself non-modal, but it never sets any window flags, so it gets the platform's default dialog frame. I am adding a shared helper in the main module, givePlainDialogFrame, that gives a widget Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TimeDialog calls it in its constructor, and Mor_Edit_Qty will use the same call, so the frame is decided in one place instead of in each dialog. The helper re-shows the dialog if it was visible. That matters because setWindowFlags hides a visible widget.

keepAbove also needs a look. It reparents a dialog with a bare Qt::Dialog, which would discard the plain frame. I am changing it to keep the non-type flags. The include of ExerciseTime.h moves from fitness to data to follow the header's new location. A test should confirm that the dialog has a close button and no minimise or maximise buttons, both on its own and after keepAbove.